The dialog sources are formatted inconsistently. Some constructor initializer lists pack several members on one line while others put one per line. Long bitwise-or chains of window flags break after the operator in some places and before it in others. Short switch cases and one-line function bodies are sometimes collapsed onto one line and sometimes spread out. Lines also run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up in the diffs. The wanted outcome is for this dialog code, and its sibling dialogs, to follow the project's formatter style uniformly, with no behavioural change at all.

The `DatabaseSelection` constructor currently packs `mainScreen_`, `members_`, `ui`, `rules_`, `session_` and `database_` two or four to a line. The `setWindowFlags` call wraps its `Qt::` flag chain with the `|` trailing at the end of the first line. In `ChangeDefaultsClick` and `CreateNewAliasClick`, the cases whose only statement is `return;` or `break;` put that statement on its own line, while neighbouring cases such as `Reserved` and `IllegalLocation` run several statements. None of this is wrong, but it does not match what the formatter now produces for the other dialogs that change alongside it.

The style the other dialogs are being moved to has a few clear rules. Constructor initializers go one per line once the list does not fit. Binary operators break before the operator, so a wrapped flag chain starts its continuation with `|`. Short case labels keep their lone `return;` or `break;` on the same line. Short function bodies are expanded onto separate lines, as in `TGraphicImport` and `TCustomFields`. I want this file to produce no diff when the formatter runs. So I am reformatting it to match rather than hand-picking a style or adding exclusions.

I need to confirm that nothing semantic moves. The initializer order must stay the same as the member declaration order, and reflowing keeps the order exactly. The flag set passed to `setWindowFlags` is unchanged; only the line break moves. The fall-through from `CreateOutcome::Reserved` into `NothingNamed` relies on `Reserved` having no statements. It must stay that way, with its "refused above" comment still attached, so that both still return. The `Switched` case still breaks to the code that updates `InUseEdit` and calls `AfterSwitch`.

No new test is needed. The existing dialog tests should pass unchanged. What matters is that a formatter check on this file reports no differences, and that a build shows identical behaviour.